When an add-audio operation builds on an earlier step whose fragment maps the base whole with "-map 0", as an add-subtitle does, the output ends up with two audio streams: the base's original audio and the new mix. The mix should replace the base's audio, so every output holds exactly one audio stream while keeping the base's video and subtitles.

Today buildAudioMixCommand rewrites the earlier fragment. It keeps that fragment's own maps, adds the subtitle maps and then appends "-map" with the mix's output label. When the earlier fragment chooses specific streams, such as "-map 0:v", this works. A fragment that says "-map 0" is different: it pulls in every stream of the base, including its audio, so the mixed track lands next to the untouched original. I could rewrite the "-map 0" token into explicit per-type maps, but I'd have to guess which stream types the base has. A negative map, "-map -0:a", placed after the existing maps is simpler. It drops only the base's audio and leaves its video and subtitles as they are.

The check needs a small helper, mapsWholeBase. It scans the tokens for "-map" followed by exactly "0", so "0:v" and other selectors don't trigger it. The negative map goes before the mix label. A fragment test should pin the exact command for "-map 0 -map 1". The integration test should also cover add-subtitle and add-video bases that carry subtitles.